The zip-packing source is not laid out the way the project's formatter wants, and this file is part of a wider formatting cleanup. Two statements wrap differently from the formatter's output. The file should match the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

The archive-skip condition in the member-collecting code breaks in the middle of its parenthesised inode check. The `AddStreamed` call in `WriteZip` puts `member.name` and the lambda on one line. Neither matches what the formatter produces at the column limit. The other files in this cleanup show the same kind of reflow: joined signatures, re-aligned parameters, a reordered include, and a chained ternary laid out in aligned columns. So the likely cause is a changed or newly applied formatter configuration, not a code problem.

I let the formatter decide the layout and do not hand-edit toward my own taste. The skip condition breaks once after `path == archive_ ||`, with the whole grouped device/inode test on the next line. The `AddStreamed` arguments `member.name` and the lambda each go on a line of their own, while `kDeflateLevel` and `member.modified` stay together on the last line. Tokens, evaluation order and the `Skip` message stay exactly the same. The existing zip tests, such as the planning test's expected names and skip counts, should pass unchanged, because nothing beyond whitespace differs.